When the update moves a file aside and then copies the new version into its place, the new file should keep the old file's permissions. Today that relies on state the POSIX service keeps between calls, and the copy reports only a bare success or failure. The caller should control this and see why a copy failed.

The POSIX service currently remembers the mode of the last entry `PathExists` found and of each regular file it renamed away, keyed by device, inode and name, so that a later `CopyFileOver` can restore it. That hidden state depends on call order. I would rather have `PathExists` hand the permissions to the caller and `CopyFileOver` take them back as `replaced`, defined once on `PlatformServices`. Windows keeps no permissions of that kind, and a read-only target already makes the rename fail. So `Win32Services::PathExists` sets `*permissions` to 0 whenever the pointer is non-null, even when nothing is at the path, and its `CopyFileOver` ignores the argument.

The interface, `MemoryServices`, the POSIX service and the free wrappers all have to change. The wrapper should now return the `OpResult` instead of a bool. The callers in the update code probably need to carry the value from `PathExists` across the rename, and that still needs a look. Tests should pin down that Win32 and memory `PathExists` report 0, and that POSIX copies keep the `replaced` mode.